The shared visibility test fixture should wire up the model hooks exactly as start-up does once the model cache is running. Today its model-reference hook does not match start-up. Tests therefore exercise a different path from the real program, or may not build at all.

The fixture opens a real cell cache, calls model_init, and then fills object_hooks() by hand. Its comment says these are the same bindings start-up makes. At the moment model_reference is bound directly to the hook. The hook probably needs the object-level variant, model_reference_object, which start-up binds. Binding the bare function leaves the fixture out of step, and it may not match the hook's type. I could change model_reference itself to fit the hook. But the fixture's job is to copy start-up, so I bind the same function start-up uses and keep the other two hooks, model_place and model_dereference, as they are.

I am also shortening the header comment so it states only what the fixture provides. That is the cell cache, placeholder models in their own scene, a fake window system, and ports for the clocks, the user and the frame rate. The visible tests and the placeholder test should keep passing, with each object getting its model through the hook.